Encoding a low-rate source (8, 11.025 or 12 kHz) at a bitrate above 64 kbit/s produces an MP3 with a lower bitrate than the one asked for. LAME caps MPEG 2.5 rates at 64 kbit/s and gives no warning. The output should carry the requested bitrate and move to a sample rate that supports it.

Right now the encoder treats 8000, 11025 and 12000 Hz as MPEG 2 rates, so bitrateFitsRate accepts any MPEG 2 bitrate up to 160 for them. chooseOutputRate then keeps the source rate. LAME, though, cannot encode MPEG 2.5 above 64 kbit/s and quietly lowers the bitrate, so the file differs from the settings. I'll move those three rates into their own MPEG 2.5 table with bitrates 8 to 64. They must stay valid in isMpegRate, and bitrateFitsRate gets a branch for them. I'm not clamping the bitrate, because the user asked for it explicitly. Resampling to the lowest rate above the source that carries the bitrate respects that request.

The header comments need to describe both the 64 kbit/s limit and the resampling. For tests: 128 at 8 kHz goes to 16 kHz, 80 at 11025 goes to 16 kHz, 160 at 12 kHz goes to 16 kHz, 192 at 8 kHz goes to 32 kHz (MPEG 2 stops at 160), and 64 at 11025 stays at 11025.